A window whose message map has no WM_CTLCOLOR entry never gets to answer a specific control-colour message such as WM_CTLCOLORSTATIC or WM_CTLCOLORBTN through its own map entry. If no child claims the message, dispatch gives up. Windows that handle one particular control-colour message should have that handler called.

In CWnd::OnWndMsg, any message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC is first offered to the child through ReflectToChild. Then the map is searched for a WM_CTLCOLOR entry. If one is found, it is called with an AFX_CTLCOLOR carrying the control, the DC and the control type (message minus WM_CTLCOLORMSGBOX). If none is found, the function returns FALSE at once. Because of that early return, an entry registered for the specific message, for example an ON_MESSAGE for WM_CTLCOLORSTATIC, is never reached, and the default window procedure answers instead.

I keep the ordering as it is: reflection first, then a WM_CTLCOLOR handler, which still wins when present. I only drop the early exit, so that with no WM_CTLCOLOR entry control continues into the ordinary lookup further down, which probably finds entries keyed by the message itself. I should check that the generic lookup passes wParam and lParam through unchanged, and that nothing between here and there (the owner-draw branch tests other messages) catches these messages first. A test should give a window only a WM_CTLCOLORSTATIC entry and check that its brush comes back. A second test should check that a window with both entries still uses WM_CTLCOLOR.